The C++ sources follow no single layout. Function bodies open their brace on a line of their own, a one-statement `if` or `for` always takes two lines, and long expressions are wrapped early. Every hand edit therefore invites small arguments about layout, and reviews fill with whitespace noise. I want one automatic, project-wide format applied to all sources and tests, so that layout is decided by a tool rather than by whoever last touched a file. Behaviour must not change: this is layout only, and every existing test should still pass as it does today.

Today the code is laid out by hand. In the repliques test file, every free function and every `TEST` opens its body on the next line. Guards like `if (n < 20) return MOTS[n];` or `if (brute.isEmpty() || brute.startsWith('#')) continue;` are split over two lines. Long boolean chains such as the final `EXPECT_TRUE` in `LaTableNommeChaqueCue`, and the shift-and-or in `lu32`, are wrapped well before they need to be. The other sources follow the same habits: the image loader, the data-root helpers and the JPEG/PNG test helpers all use next-line braces and two-line guards. Nothing is wrong in behaviour. The cost is churn and inconsistency whenever someone edits by hand.

The need is a formatter configuration that the whole tree is run through once and that later edits can be checked against. I am choosing a style close to what the code already reads like in its bodies. Braces attach to the function signature. Short single statements stay on the line of their `if`, `for` or `while`. The column limit is longer, so expressions like the `lu32` return or the `cuesAttendues` loop fit on one line. Nested loops with a braced or multi-line body keep their structure, as in `lireWav` and in `degrade`. I prefer this to keeping next-line braces: the attached form is already used inside function bodies, so adopting it for functions removes the one mixed convention instead of spreading it.

Running the tool over every file at once, rather than formatting files as they are touched, keeps this a single layout-only step. Later behavioural changes then do not carry unrelated whitespace.

A few results need a look rather than blind acceptance. `CUES_FIXES` has comments between its groups, and the formatter ends up putting one name per line there. That is longer, but the grouping comments still sit above their groups, so I accept it. The `MOTS` table in `motNombre` comes out aligned in columns of ten, which reads fine. Include sorting swaps `jerror.h` ahead of `jpeglib.h` in the image loader. The comment saying jpeglib.h needs size_t and FILE declared first now sits above `jerror.h`. I still need to confirm that this order compiles. If it does not, I will fence the pair off from sorting or move the comment so it still describes the right line.

Nothing else should change. Names, strings, conditions and numeric bounds stay as they are, for example the `n <= 46` loop, the `*p <= 22` check and the expected set of hint pages. `#ifdef` blocks such as `SANS_SONS_PARLES` and `DOSSIER_SOURCES` keep their place. Whether the build or CI should enforce the format is a separate decision that still needs a look; for now the aim is that the configuration exists and the tree matches it.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suites are the check: the table shape, the cue coverage, the WAV checks and the image round-trips should all pass unchanged after a rebuild. Beyond that, running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is fully in line with it.